The event-watching test helper catches the wireless-connect help dialog by casting to its concrete class. That ties the test to the class and its header. Dialogs are moving to a shared dialog template built from a handler, so that cast will stop matching. The watcher should recognise the help dialog another way, record its title and dismiss it as before.

Right now the eventFilter casts each watched object to DlgWirelessConnect. On a match it pushes the window title into helpTitles and queues a reject with QTimer::singleShot(0, …). That needs the dialog's header and a dedicated class. Elsewhere, dialogs are being rebuilt as CCommonDlg instances around an event handler, and other tests now find them by the layout's object name, for example "XML_FRFSHOWSETTING" and "XML_SETNETWORK". Once the help dialog is built the same way, the qobject_cast to DlgWirelessConnect probably no longer matches, and the include may stop compiling.

So I drop the include and match on the QDialog cast the filter already does, checking for objectName "XML_WIRELESSCONNECT". That is the name the wireless-connect layout should give the dialog, but I still need to confirm it. I keep the null check, because non-dialog objects pass through the filter too. Title recording and the deferred reject stay the same. The tests that count helpTitles should still see exactly one entry per help opening.